Saving a setting can freeze the UI for a long time. If an earlier writer was killed before it put its process ID into the settings lock file, an empty lock file remains next to the settings file. Every later save then stalls for Qt's stale-lock wait before it writes. A save in that state should finish promptly and still store the new value.

IniSettingsStore::save checks or creates the folder, reads the existing file contents, and writes through Qt's settings machinery, which takes a ".lock" file beside the settings file. Qt normally checks whether the PID in a lock file is still alive. An empty lock carries no PID, so Qt falls back to waiting out its stale-lock time, which the new test comment puts at 30 s. The waiting happens on the UI thread on every save. My fix goes in save, after the folder check and before the file is opened. If the lock exists, has size zero and was last modified more than 1000 ms ago, I remove it. A live writer fills in its PID almost at once, so an empty lock older than a second belongs to nobody. The age check guards the brief moment between another writer creating the lock and writing into it. A lock that holds a PID I leave alone, so Qt's own liveness check still handles it.

The test saves once and then writes an empty lock file. It backdates the lock's modification time by 5 s, so the test does not depend on sleeping. It then times a second save and expects it to take under 15000 ms, well short of Qt's wait. Reading the value back through a fresh IniSettingsStore must give "38", which proves the write really happened and was not just skipped. The test needs QDateTime and QElapsedTimer, and the store file needs QDateTime.